Travel bug names on the cache page are copied into our generated HTML exactly as the page had them. Markup in a name can end up acting as markup, entities stay encoded, and non-ASCII letters come out garbled. Names should appear as the plain text the owner typed.

ParseTravelBugs walks the travel bug section. For each name, it takes the text between a '>' and the next '<', wraps it in &quot;, and joins the names with "; ". That slice goes into the output unchanged. It still carries the page's entities and its raw UTF-8 bytes, and nothing escapes it. Picture captions from the .meta file have the same problem, so I'm giving both the same treatment: decode the entities with DecodeHtmlEntities, repair the bytes with FixUtf8Chars (probably into the encoding our pages use), then escape the result with html::Text. That needs the html_escape header.

Escaping the raw slice alone is not enough. An "&amp;" already on the page would become "&amp;amp;" and show up wrong. Decoding first means each character is escaped exactly once. A test should pin this down. It should cover a name with an ampersand entity, a name with encoded angle brackets, and one with a UTF-8 umlaut. Each should come out escaped once and readable, and the separators and &quot; wrapping should stay as they are now.